The Handler template in varnello::platform carries its own reference counting and QueryInterface bookkeeping. Any other COM object we write, such as one implementing several interfaces, would have to copy that code again, and small copies of refcounting drift apart. I want one shared place for the reference count, for deletion at the last Release, and for the standard QueryInterface answer. Handler should keep its current behaviour: it starts with one reference for its creator and answers IUnknown and its own IID.

Today Handler derives straight from Interface. It holds a std::atomic<ULONG> starting at 1, and its AddRef and Release increment and decrement that count, deleting this when it reaches zero. Its QueryInterface checks for IID_IUnknown or kId, sets the out pointer, and AddRefs, or else nulls the pointer and returns E_NOINTERFACE. None of this depends on Handler's Invoke or function. Other objects of ours will need the same thing, probably with more than one interface.

I'll lift the lifetime part into a base template that is variadic over interfaces, so one object can implement several. AddRef and Release become final there. A protected virtual destructor makes `delete this` run the derived destructor, so Handler's std::function is destroyed, and it stops outside code from deleting directly through a Counted pointer. I'm keeping QueryInterface itself in each derived class, because only the derived class knows which IIDs map to which base pointer. The base offers a helper that takes the already-cast pointer, or null, and does the out-parameter, the AddRef and the HRESULT. Handler then reduces to one conditional. It calls the helper through this-> because the base is a dependent type. One thing to check: with several interfaces, the derived class must cast to the right base before calling the helper. For IUnknown there is an ambiguity, since each interface has its own IUnknown base.

Tests should pin down that a new Handler has a count of 1 and that AddRef/Release return the running count. The last Release should destroy the object; a capture in the function with a destructor side effect shows this. QueryInterface should return S_OK with the same pointer for IUnknown and kId, and E_NOINTERFACE with a nulled pointer for any other IID.